Netmail for a point is written into its boss's directory as an upper-case "0069002A.PNT", but binkd looks for that directory only under its lower-case name. So point mail is never picked up. The point directory should be named in lower case, e.g. "0069002a.pnt\00000007.OUT", so the mailer finds and sends it.

Today netmail_packet_name builds a point's file from the net and node hex words, then ".PNT\0000", the hex of the point and the flavour extension. That gives an upper-case directory such as "0069002A.PNT". binkd looks for a point's directory under its lower-case name only, so on a case-sensitive file system the packet sits where the mailer never looks. I lower-case only the directory part, hex digits and the ".pnt" suffix alike. The point's own file name keeps its current case ("00000007.OUT", "0000012C.CUT"), and so do plain node packets like "00640014.OUT". Changing the case everywhere would go beyond what binkd needs, and it would move node packets that already work.

Several tests list the outbound and recurse into directories ending in ".PNT". Each of those has to match ".pnt" now. The expected names, such as OUR_POINT and the "to our point" case, change to "00640001.pnt/00000005.OUT". The header comment's example needs the same update. The route test should pin down that a hex letter in the node part comes out lower case ("0069002a") while the point's file keeps its upper-case hex ("0000012C.CUT").